Two computer-played runs of chapter 1 that use the same random seed do not end in the same saved game. The faction AI's automatic officer hiring takes its randomness from somewhere other than the seed it is given, so the result of a run cannot be reproduced. A seeded game should repeat exactly, save for save, so that balance runs and bug reports can be replayed. A regression test should pin this down, and it should check that the run sees real activity such as wars.

In processPlayerAutoRecruitmentForFaction, FactionAIManager builds a FreeOfficerRecruitmentService from the game state alone and then calls autoRecruit. The service never receives a generator from the manager, so hiring almost certainly falls back to a default or unseeded source of randomness. Everything else the manager does flows from m_random, which is constructed from the RandomSource in its options, but the hires can still differ from one run to the next, and that difference spreads through the rest of the game. My fix is to derive a fresh RandomSource for each call by taking one draw from m_random.engine() and passing a pointer to it into the service. I prefer this to handing over a pointer to m_random itself, because the manager's own sequence then moves forward by exactly one value per call, no matter how many values the service consumes. The constructor signature of FreeOfficerRecruitmentService needs a look to confirm it accepts that pointer.

The test builds chapter 1 twice on a ManualLoop and turns on faction AI for every faction. Each time it creates a FactionAIManager with its own GameEventBus and RandomSource(42), then runs onDailyUpdate for days 1 through 360. After each day it runs the loop for up to 60'000 and asserts that the day's task has finished. It clears pendingMarches so that no marches are carried out, which keeps the test on the AI's own decisions. At the end it calls dispose and dumps the state to JSON.

The test compares the two dumps for equality. It also requires at least one "is_at_war":true in the result, so that a quiet year in which nothing happens cannot pass trivially. It is skipped when the real asset pack is missing, and it clears serviceRegistry at the end.